Every time the 3D scene's view is updated, each element's world matrix is rebuilt with a full 4×4 product. This happens even when only its position moved and its rotation, scale and parent's world matrix are unchanged. Scenes with many elements pay for this on every update. I want this update to be cheaper. The resulting world and local matrices must stay bit-for-bit identical to a freshly computed product, including signs of zero, NaN and infinities. Top-level elements, which are most of them, should not get noticeably larger in memory.

Today Scene3D::updateView walks the elements parents-first. For each one it calls updateWorld with either the parent's world matrix or a default-constructed identity. updateWorld already caches the rotation/scale "turn" matrix, using bitwise comparison. It then always does a full host::multiply of the local matrix by the parent matrix. Each row of that product depends on only one row of the local matrix. So if the turn and the parent matrix are unchanged, only the translation row (index 3, written into m_world.m from 12 on) can differ, and host::multiplyRow would be enough.

To know the parent is unchanged, Element3D has to remember the parent matrix it last used. I compare it as bits, the same way the turn inputs are compared. Storing a full matrix in every element would be wasteful, since most sit at the top. I will keep it behind a unique_ptr that is allocated only when a real parent is passed. A parameterless updateWorld handles the top, with the identity implied, and a flag records whether the last matrix was made there. Moving between the top and an explicit identity parent has to force a full product. The shared path goes into a private makeWorld taking a sameParent flag.

In updateView I also exclude the scene itself as parent before calling isElementOf, so top elements take the no-argument path. I write the packed UnfoldedEntry3D members one by one at their offsetof positions, straight from their sources, instead of building a temporary and copying it whole. The test should step a single element through position, rotation and scale changes with -0, NaN and infinity, plus parent switches: top, parent, changed parent, back, identity parent, top. After every step it should assert that the local and world bits equal a fresh product, for both float and double.